Sending products from the point of sale to the shop silently stores bad data. A price or stock figure too large for its column, or a negative one in an unsigned column, ends up as the column's limit or as 0, so a wrong price gets published. An empty text sent to a number column is written as is. Control characters and line breaks from the POS land in one-line fields. Computed columns are treated as writable. The writer should refuse values that do not fit, clean text, and be able to say why a text would be cut.

Today the schema reader only asks information_schema for the data type, maximum character length, scale, nullability, EXTRA, key, character set and collation. A ColumnaTienda therefore knows a DECIMAL's scale but not its total digits, cannot tell signed from UNSIGNED, and has no flag for server-computed columns. valorParaTienda only maps NULL to the type's empty value where the column refuses NULL, and encodes text like the shop's forms. Anything else passes through untouched. With a non-strict session the server then quietly clamps out-of-range numbers and cuts text.

To judge whether a number fits I need the precision and the sign. I'll fetch COLUMN_TYPE and NUMERIC_PRECISION, keep COLUMN_TYPE whole in tipoCompleto so messages can show "decimal(15,4)", and derive sinSigno from it. generada comes from "generated" in EXTRA, the same place auto_increment is read from. I'm declaring numeroNoCabe as a separate check that returns a reason rather than a bool. That way the caller can fail one product with a readable message instead of letting the server store its maximum or 0. textoNoCabe does the same for text, next to textoQueCabe, which already models what the server would keep.

In valorParaTienda, an empty or blank text going into a numeric column should become the type's empty value, like NULL does. Control characters (C0, DEL, C1) are dropped from any text column. Tab, CR and LF count as controls only in char and varchar, where they become a blank; TEXT keeps its line breaks. I'm exposing esControl and tieneControles so the writer can add a warning when it cleans a value, without running the cleaning a second time. Pictures ("image") are still never encoded.

Callers have to change too. A validation pass probably runs numeroNoCabe over product columns, external writes and option quantities. Generated columns must be skipped wherever values are written; that still needs a look. Tests should cover decimal(15,4) overflow at the integer digits, negatives in unsigned, non-numeric text, an empty string into an int, a tab in varchar becoming a blank versus kept in text, and a C1 character being dropped.